A deep search of a damaged disk finds FAT candidates from folder sectors. It also finds raw files by their signatures. These two sources of evidence are never put together. A FAT directory entry names a file, and its extension says what type of file should begin at the entry's first cluster. When the signature search found a file of that type at exactly that place, that is strong evidence that the candidate's geometry is right. Each FAT candidate should count these matches so that candidates can be weighed by them. exFAT needs the same treatment.

Today the FAT complete search sorts each sector in ClassifySector. A sector that opens with "." and passes IsFatFolderStart goes into m_folders. A later folder sector that passes AnalyzeFATFolderSector with result 1 goes in as a continuation. In EndSearch the search builds candidates from those folders and gives each one the search controller. Nothing reads the file entries inside those folder sectors to see whether their names agree with what the signature scan found. That gap is what I want to close.

When a sector is accepted as a folder sector, in either branch, I will walk its 32-byte entries and book a hint for each regular file. The walk stops at the first entry that is not valid. It skips long-name entries, directories, volume labels, and entries whose first cluster is below kFirstCluster. A hint holds the short name, the cluster relative to the first data cluster, and the sector where the record lies. The name turns into a file type through AddFromAnsiName. The list is capped by kMaxTypeHints, so a disk full of look-alike folders cannot grow it without end. It has to be cleared in BeginSearch so that a second search starts fresh. Booking at record time is better than re-reading folders later: the sector bytes are already in hand, and the record sector lets the later matching keep to the hints that lie inside a given candidate.

In EndSearch, if a raw file pool has been set, every candidate runs CountTypeMatches with its GetFirstDataSector. That shared helper takes only the hints whose record sector falls inside the candidate's range. It drops clusters past the candidate's end. It looks in the pool for a file starting at dataStart plus cluster times sectors per cluster, and it counts a match only when the types agree. The exFAT search does the same thing through its block walker, using the full name units and the heap start. A candidate that is wrong about where its data begins will mostly land beside the found files, so the count tells candidates apart. Deleted entries whose clusters were used again will miss, and that is acceptable.

The test should run the fat16, fat32 and exfat fixtures and check that at least five hints are booked. At least nine in ten of them should point at a file start listed in the manifest. Then the test fills a pool with one file whose type matches a hint and one at another hint's place whose type differs, and checks that GetRawTypeMatches rises by exactly one.